The profile-initialising code and the office session decode raw waitpid status integers with WIFEXITED and WEXITSTATUS. The office process wrapper should report how its process ended in the same structured form as the general process facility. Then callers can compare exit codes directly, and the raw status macros stay in one place.

Today initialiseProfile waits for the office with waitForExit. It then takes exitStatus(), defaulting to -1, and checks WIFEXITED and WEXITSTATUS. A zero exit means success. An exit with 81 means it should retry. Anything else throws "the office failed to set up its profile". OfficeSession::start does the same decoding against kRestartExitCode. A ProcessExit type already sits in the process header, which the wrapper's header can include. So I am changing its accessor to exit(), which returns std::optional<ProcessExit>, and rewriting both callers against exit.exited, exit.code and succeeded(). With that, sys/wait.h is no longer needed in either file.

The -1 default has to keep its meaning. A default-constructed ProcessExit should read as "not exited", with succeeded() false, so a missing status still throws rather than retrying. I still need to check that ProcessExit's defaults actually behave that way. A test should pin down three outcomes: exit code 0 returns, 81 loops, and a signal death or any other code throws.